When the clock puzzle is solved and the clock carries a room link, the player is taken to the other room, but that room is hidden and shown again, so it is entered twice. A clock link that opens a dialog must keep working as it does now. Separately, a press on an object that leads out of the room should leave nothing behind in the room it leaves: no hint text, and no step taken through that object's hints. When the player comes back, the first hint should still be the one given.

Today TClockObject::FinishByClick applies its after-event, calls OnClick(event), and then, in both the hand-out branch and the plain branch, calls mListener->OnObjectClicked(this) once more. OnClick already reports the click to the listener. If the clock has a room link, that first report follows the link and the clock's room is hidden. The second OnObjectClicked then follows the same link again, so the other room is hidden and shown a second time. Its show count ends at two when it should be one.

The clock has no view of which room is current. What it does receive is OnSpaceHide when its space goes away. So I plan to override OnSpaceHide, call TObject::OnSpaceHide first, and count the hides in mSpaceHides. FinishByClick records the count before OnClick and compares it afterwards. If it changed, the click has already taken us out of the room, and the later OnObjectClicked is skipped in both branches. I could suppress the report inside OnClick instead, but OnClick is the shared click path, and I don't want to change what every other object reports. I also want the dialog case left as it is. A dialog link does not hide the space, so the second report still happens. Its two dialog posts probably merge into one pending event, which is what the dialog test expects.

The counter wraps to 0 once it reaches kFarBeyondAnyUse. A single hide during OnClick still changes the value, even at the wrap, so the comparison holds. Only a change of the value matters, never its size. In the hand-out branch, OnToolGiven stays unguarded, and Lock() and the rest still run. The tool hand-out and the lock are part of solving the clock, not of following its link, so skipping them would lose state.

The hint side is a different path. A press on an object whose link leaves the room must not set the hall's mTransientText, and it must not advance the object's mHintCounter. I still need to look at where the press handling sets transient text and steps hints relative to following the link. The fix is probably the same idea: don't touch the room's hint state when the room has just been hidden by that press.

The first test pins the hint behaviour. The hall has an arch with room="garden" and two hints. Clicking the arch should give only "room garden" in the transcript, leave the hall's transient text empty, and leave the arch's hint counter at 0. Then I go back to the hall with GoToRoom and check that it is the same room object. A press elsewhere followed by a release over the arch should give "arch_first".

The second test is a table of two cases over the same clockface room, with the hands turned to their right angles by a fixed sequence of clicks and moves, then a wait. In the room-link case the transcript should be "unlock chest" then "room garden", the garden should be current, and its mShowCount should be 1. In the dialog case the room should stay clockface and the transcript should carry one "event dialog note". In both cases the clock should report IsSolved().